The headless sway harness cannot yet drive two events a long-running capture test needs. One is the tray host going away and coming back mid-session. The other is the compositor dying abruptly, as in a crash. A kill must not let teardown later signal a process id that may since belong to something else. The zorvend copy the user runs should also be placed the same way in every headless session (sway, GNOME, KWin), no longer as a bare file beside the session's other files. Tests of many captures in a row, through desktop changes, depend on this.

Today the sway harness copies the zorvend binary straight to the session directory with fs::copy_file. The GNOME and KWin harnesses do the same. Their Zorvend() accessors are moving to a bin subdirectory, so all three constructors should go through one shared copy helper that takes the session directory. The reasons the binary wants its own directory live in that helper, which I still need to read. End() currently treats any swayPid_ of zero or below as "not known yet" and reads sway.pid to find it. That is a problem once a test can kill sway itself.

For the bar restart I can't ask sway which swaybar is its own. So I scan /proc for a process whose comm is "swaybar\n" and whose environ holds SWAYSOCK= with this session's socket, ending in the NUL so a longer path doesn't match. Other sessions on the machine may run their own bars. I send SIGTERM and wait up to 10s until the found pid differs from the old one. Then I exec "swaybar -b bar-0" through swaymsg, as at session start, and wait up to 10s for a bar to appear. If no bar is found, or kill fails, I throw. Processes that vanish mid-scan, and /proc entries without a comm file, depend on how ReadFile reacts to missing files, which needs a look.

KillCompositor sends SIGKILL if the pid is known, then sets swayPid_ to 0 to mean "nothing left to end". End() must therefore test only for a negative pid before falling back to sway.pid. Otherwise it would reread the dead sway's number and might signal an unrelated process that reused it. This relies on the not-yet-known state being negative, so I should check the header's initial value and the constructor. The new test should pin down forty captures, each producing a complete, distinct JPEG, across a bar restart before capture 16 and a 90-degree output turn before capture 29.